A format that escapes text while it writes a row cannot get a cell's text before the escaping without a copy. Today a cell's text always comes through GetText: already escaped, and changed by the exporter's GetColData. The HTML row writer works around this by setting a flag that tells GetColData not to add its markup. I want a cheap way to read a cell's unescaped text and to know whether escaping applies. It must always agree with GetText, so a writer can escape straight into its row.

TExportCol::GetText(bool, std::string&) handles each kind of cell in its own branch. A NULL cell gets the NULL text, escaped when the columns have an escape. A cell formatted with a known column goes through ExportFormatValueInto and is escaped only when that call succeeds; there is a special copy when text is Value itself. Every other cell gets Value as it is. Then GetColData runs. A writer that wants the unescaped text has no way in, which is why TExporterHTML keeps the composingRow_ flag and the TComposingRow guard.

I'll split the decision out into an inline GetBareText. It returns a view of the text, which is Value, the NULL text, or a formatted text in caller storage, plus whether escaping applies. The rules stay as they are: NULL always escapes. Unformatted or out-of-range columns give Value unescaped. Strings give Value escaped. Boolean and unknown types give Value unescaped. The other types are formatted into storage through a private FormatValue helper, which I call before taking the view of storage. When the value is unreadable, storage is empty and no escaping applies. Storage must never be Value. So GetText rebuilds itself on top of this: it uses a local string when text is Value, and it copies only when the view does not already point at text. Then it escapes and calls GetColData as before.

The HTML exporter can then drop the flag and guard, and pull its boolean/unknown test into a helper. A test should run every cell kind through both paths. That covers escaped formatting, strings with and without formatting, NULL, boolean, unknown, large integers, bad floats and dates, currency and datetime. One path writes into dirty, longer storage and the other writes into Value itself. The test checks that Value is unchanged and that the bare text, escaped when flagged, equals GetText's result.